Pressing the button that sets the controller's clock from the computer overwrites the controller's date and time without a word, even when the two clocks are far apart. A large jump should be confirmed first. Separately, when the link comes back after a drop, nothing that was applied offline should be written by itself. A controller that may have restarted should be read again, even if that clears what the technician typed.

Today the SetDT click in the clock test goes straight to the write, and the test then waits for the controller's date to become "010110" with time starting "0905". Once the window asks before moving a controller clock that is far from the computer's, that click opens a question. The test has to answer it in advance with AnswerNext(true). It should also check that a question was asked and that its text contains "hours away from this computer's clock", so the wording tells the technician how far off the controller is. The date the pickers set here (010110) is years from the host value, so the question must appear here. The check stays loose on the exact number because it depends on the host's clock.

The offline-apply test reconnects and then clicks Apply. I make it settle first and assert that the company name at the controller is still the old value, because nothing may be written by itself on reconnection. A controller that left communication mode meanwhile is treated as restarted and read again, which can overwrite the CompanyEdit field. After a second settle, the test therefore retypes "NEWCO" only if the field lost it, so it passes whichever way the re-read lands. The rest of the test, applying and waiting for "NEWCO" at the controller, stays unchanged.